The test fixture that fills a user table with a very large number of rows writes every row as a separate change, even though it is meant to be one bulk setup step. Setup should instead write all rows as a single change that is committed before the tables are closed, and any failure should still stop the run.

Today the TDataFolder setup opens the schedule tables for writing with syncing turned off. It then builds a TScheduleRecords object with TWritePolicy::Trimmed, which the loop never uses. The loop appends straight to tables.User with Append, the Set calls and Post for each row, and afterwards CloseScheduleTables runs. Each Post probably stands as its own change to the table. At this row count that is wasted work, and it does not match what the setup means, which is one bulk load. I want to wrap the whole loop in a TTableTransaction begun on the user table alone and commit it after the last row. I also drop the unused records object and fix the comment so it says the rows go in as one change.

The order matters. Commit has to come before CloseScheduleTables, so the close never meets an open transaction. A failed Commit has to abort just as a failed Post or close does, and short-circuiting the two calls in one condition does that. Going through the records layer is still out of the question because of its per-name checks. The fixture later reads the header of the user file, so the committed file should probably leave the same header and rows behind. Whether a commit writes anything extra to disk still needs a look. I also need to confirm that the tests using this folder still pass.